On the automatic target page, the "add other cameras" button does nothing yet. It should open a dialog where the user can paste or type extra camera addresses, see them checked, and add them to the list. The page test should cover this. Cancelling an empty dialog should leave the page as it was, with no message box and access still off.

Right now the target page test clicks AddOtherButton and relies on nothing opening, as the comment on that line says. Once the main window wires the page to run the add-cameras dialog, that click opens a modal dialog. Left alone, the dialog would block the test. So the test has to answer it. The file already has a local OnNextDialog helper that, on a zero-delay timer, acts on the active modal QDialog. Other tests will need the same trick, so I'm moving it into the shared test support namespace, vcq::test, and declaring it in the header next to InsideIsolatedNetwork. That header then needs QDialog, and the source file needs QTimer.

In this test I queue a reject before the click, because the dialog starts empty and cancelling should close it at once. Then I check two things. First, that the ScriptedPresenter recorded no boxes, so cancelling raises no message. Second, that AccessButton stays disabled, so nothing was added. Those two checks pin down that backing out of an empty dialog changes nothing on the page.